The main backup window's toolbar has a Restore button, but clicking it does nothing. Users have to reach the restore window some other way and then retype the archive path and encryption password that the current profile already holds. Clicking Restore should open the restore window already filled in from the profile, keep the main window out of the way while it is open, and bring the main window back afterwards.

Today frmMain_BackUp::tbTools_ButtonClick dispatches on the action key. It handles cancel and "Minimize" (which calls cmdSetTray), but no branch matches "Restore", so that toolbar action is dead. I'll add a branch that calls ShowRestoreWindow(*this), a helper declared in frmMain_BackUp_Restore.h. I'm putting the work there, passing the main window by reference, rather than opening the form inline in the click handler. That way the hide/show handling and the copying of the profile's backup path and password live in one place. I need to check that the helper shows frmRestore modally, hides the main window first, and shows it again after the dialog returns. The test depends on that ordering.

The test builds a real frmMain_BackUp, sets g_frmMain because other code probably reads it, and fills txtPathBackUp with the flat zip fixture and txtEncryptPassword with a known string. It then triggers the "Restore" action found on tbTools. A zero-delay timer runs inside the modal loop. It checks that the active modal widget is a frmRestore, that the main window is hidden, that txtPathSearch and txtEncryptPassword carry the profile values, and that List3 lists the fixture's two entries, then closes the dialog. Afterwards the test asserts that the timer body actually ran, that the main window is visible again, and resets g_frmMain.